Two Lexicon methods, `prefixes(text, with_count=False)` and the single-text form of `longest_prefix`, take the heavier shared borrow, as if they ran Python code during the trie walk. They do not. `prefixes` goes further and builds its Python list one append at a time from inside the walk, which mixes allocation and Python calls into the traversal.

These methods sit on hot lookup paths, so the overhead costs real time. They should cost no more than a membership test. Results must stay exactly the same: the order is shortest first, and `with_count` pairs keep working.

Right now `lexicon_prefixes` goes through `call_method` with `SharedBorrow`. Inside the `lexicon.prefixes` callback it creates each item with `new_match` and appends it to a `PyList_New(0)` list, carrying an `ok` flag to skip further work after a failure. So Python objects are allocated, and could fail, while the walk is still in progress. That is the reason the heavier borrow is needed. The scalar branch of `lexicon_longest_prefix` also uses `SharedBorrow`, but as far as I can tell it only does a walk and then builds the result.

I plan to split `prefixes` into two steps. The walk only records `PrefixMatch` values. After the walk, I build the list from those values and the `text` view alone. Because no Python code runs during the walk, the walk can be guarded by `GilHeldBorrow`, which checks that no writer is active, the same guard `in` uses. Most texts match only a handful of stored words, so I keep the first 16 matches in a `std::array` on the stack and send any further ones to a `std::vector`. Index i then reads from `first` or from `more[i - first.size()]`. This avoids a heap allocation in the common case. With the count known in advance, I can use the existing `new_list(n, fn)` helper, the one the batched `longest_prefix` path already uses. That removes the append loop and its `ok` bookkeeping, and leaves error handling to `new_list`. A vector-only version would be simpler, but it would allocate on every call that finds a match.

Edge cases: zero matches must still give an empty list. A text with exactly 16 matches has to fill the array without touching the vector, and the 17th match must land at `more[0]`. The order must stay shortest first. Tests should cover counts of 0, 16, 17 and many more, both values of `with_count`, and a bad `text` argument. The `longest_prefix` scalar path changes only its borrow type, so I need to confirm its lambda also runs no Python code during the walk.